The printer choice window has two problems. Its labels do not hold the printer name as it really is: the name comes back with invisible characters between its letters, so anyone reading or comparing the label text has to strip them first. Also, if the user opens the list and picks the entry already shown, nothing happens: no printer is set and the "La stampante scelta è" line stays empty. The labels should carry the exact name while long names still wrap inside the label, and any pick should count as a choice.

Right now `MostraPredefinita` and `Combo1_Click` pass the name through `daMostrare`. That helper walks the name grapheme by grapheme with `QTextBoundaryFinder` and puts a zero-width space (0x200B) between graphemes. This gives a name like "Stampante_Laboratorio_Informatica_Piano_Terra" somewhere to break, since it has no spaces. The cost is that the label text is no longer the name, and every test has to strip 0x200B before comparing. The wrapping belongs in the label, not in the string. The label class `Etichetta` is being taught to lay out and paint its text with wrap-at-word-or-anywhere and to report the space it takes. With that in place I can drop `daMostrare`, its declaration and the `QTextBoundaryFinder` include, and pass `corrente.nome()` straight through.

The second problem is the signal. `Combo1_Click` is connected only to `currentIndexChanged`, which does not fire when the user picks the entry already selected. So on first opening, confirming the first entry leaves `Label2_` empty and `corrente` unchanged. I'll also connect `QComboBox::activated`, which fires on any user pick. When the index does change, both signals fire and `Combo1_Click` runs twice. That is probably harmless because it only sets the same printer and label again, but I should check it has no side effects beyond that.

Tests should compare label text directly, with no stripping. Long names, including markup-looking ones like "<b>Aula</b>&amp;", should fit within the label's width and height. Opening the popup and pressing Return on index 0 should fill `Label2_` with that entry's name.